Building the SMLP network from a bad Out2WEdit entry can fail partway through. If that text is not an integer, the network is already partly replaced before the error surfaces. The build should refuse such input with a conversion error and leave the current network untouched. Commands that build the SMLP after changes of their own need to check this field before their first change.

Today BuildSMLPNetwork sets NumOfLayers and begins laying out the layers before it converts Out2WEdit for the output weights. A non-integer text therefore throws only after the network in place has been torn down, which leaves the workbench in a half-built state. The fix is to convert every field up front and refuse before anything is touched. I will expose the fields the build reads as a FieldReads and run ReadAllFirst on them first thing. Callers such as the VSS-then-SMLP conversion can then AddReads the same list into their own pre-check instead of copying the Out2WEdit rule. That is why the list lives in the header beside the function, with only a forward declaration of TForm1.

For now the list holds just Out2WEdit read as Int. A test should feed text such as "1.5" or "abc" and check two things: that a ConvertError is raised, and that Net, NumOfLayers and Label55 stay as they were. A valid integer should still build exactly as before.